When the installed program starts a window, the step that settles the emulator's folder is split. It is asked for in one place and remembered in another, and `main` carries that logic inline. The whole step should be one testable unit. It should ask only when no folder is already known and remember whichever folder it ends up using. When remembering fails, it should say why on stderr and keep running.

Right now `AskEmulatorFolder` only shows the chooser and turns the answer into an absolute path ending in '/'. It gives back nothing when the user cancels. `main` decides whether to call it, based on whether `start.Paths` is already set. After `EnterFolder`, `main` then compares `folders.Remembered()` with `ExeDir` and calls `Remember`, with failures going through `Fail(e, 0)`. None of that decide, ask and remember sequence can be tested without `main`. The existing test only covers the prompt text, the cancel, and a chosen folder coming back with '/' added.

I will replace the function with `WindowEmulatorFolder(found, chooser, folders)`. If `found` is set it is used as it is, without asking. Otherwise the chooser is asked, and a cancel returns nothing and remembers nothing. The chosen path is written through `TEmulatorFolder` only when it differs from the remembered one. A write failure is caught and printed to stderr as "ludra: …", and the path is still returned. The header needs to include `EmulatorFolder.h`. `main` passes `ExeDir` as `found` and builds `start.Paths` from the result.

One difference is that remembering now happens before `EnterFolder` rather than after it, so a folder that fails to enter may still get remembered. I need to check that this is acceptable.

The test should pin down four things: a cancel leaves no remembered file, a picked folder is returned with the '/' added and is remembered, a found folder does not open the chooser, and that found folder replaces what was remembered.